A recovery run publishes its outputs piecemeal: the repaired audio copies appear as soon as each is written, and the movie only at the very end. If someone presses Ctrl-C or the run is killed partway, the folder is left in a mixed state, with some new files published and others not. An interruption should leave the folder exactly as it was, with no new outputs and no leftover temporary files. Two runs in the same folder must not trip over each other. When the movie runs out of room, because the disk is full or a file-size limit is hit, the user should be told how many frames it kept.

Today `runStages` does everything in one pass. It finds the source files, creates the movie, and scans frames into a `ScanStats` that lives only inside that function. Then it calls `repairWav` for each audio file, and each call publishes its `r_` copy right away. Only after all of that does `runRecovery` call `context.finishMovie(run.movieComplete)` and switch on `MovieFinish` to report the result. Each output therefore reaches its final name at a different moment. An interruption between those moments leaves audio copies published next to an old movie, or a new movie with no copies. The run never checks for an interruption at all. `movieComplete` also ignores unreadable regions: a scan that skipped damaged areas still counts as complete and may replace an existing movie.

The fix is to separate writing from publishing. Each stage writes into a pending output under a temporary name. The movie's pending output comes back from `finishMovie`, and the audio copies are kept in the run state beside the scan stats. All of them are then published together in one step at the very end. I check for a pending interruption before each stage, after finishing the movie, and inside the publishing step. If one has arrived, every pending output is abandoned and a single line says that nothing new was published. I considered the other approach, publishing as I go and rolling back on interruption, but a rename that has replaced an existing file cannot be undone. Holding everything back until one final step is the only way the folder really stays as it was.

With files living longer under temporary names, two runs in the same folder become a real hazard, and so do leftovers from runs that were killed. A run therefore takes a folder lock first. If another run holds it, this run prints that another run is working and exits with `kExitMovieFailed` without reading or writing anything. Stale temporary files are removed only while the lock is held, because only then can none of them belong to a live run. If locking is unavailable I skip the cleanup rather than guess.

Several edge cases need care. `ScanOutcome::Interrupted` and `WavOutcome::Interrupted` fall through without changing the code, since the caller ends the run as interrupted anyway. A scan outcome other than `EndOfSource` still returns before any audio is touched. If the movie was never written, I report it as a write failure. `NotFlushed` still counts as published when I report what fitted. Publish results come back in entry order, but the movie entry is only present if the movie was begun, and either audio slot may be empty. So I match each result back to its slot by pointer instead of by index.

This depends on changes elsewhere, which I still need to check. `finishMovie` has to fill in a pending output instead of committing. The context needs a `sampleCount`. `writeRepairedCopy`, `reportCopyPublished`, `publishOutputs`, the folder lock and stale-file removal have to exist. The file needs to record why it ran out of room. Temporary names move to a fixed, randomly drawn form so that the cleanup can recognise them exactly.

Tests should cover these points:
- An interruption before publishing leaves the folder's listing unchanged and leaves no temporary files behind.
- A second run refuses while the lock is held.
- Stale temporaries are cleared only under the lock.
- The temporary name form is exact.
- Copy results land on the right slot when the first audio file is absent.
- The no-room message reports held frames out of found frames.